A backup manifest that arrives damaged from a sync peer is read only partly and without any complaint. Invalid JSON, a value of the wrong type, or an entry that is not an object just cuts the reading short, and restore then works from an incomplete list. A damaged manifest should instead be refused with an error that names the first problem and where it sits. A missing or negative file size should mean "unknown", not 0. We also need a way to turn the manifest's timestamp text back into a point in time.

Today manifestFromJson parses with exceptions switched off. If the result is not an object, it returns an empty manifest. Otherwise it reads each member inside a try block that catches every std::exception, and that catch is the "read as far as it goes" behaviour. stringMember fails only by accident: get<std::string> throws the library's type error. integerMember does not fail at all. It turns a missing member, an out-of-range number or a non-integer into 0, with a lower bound of -1 for size and INT64_MIN for modified. readEntries throws invalid_argument for a list that is not an array or an element that is not an object. All of these end in the same silent catch, so the caller can't tell a whole manifest from a truncated one.

Manifests come from another machine, so a partial read is worse than no read. I want the first problem raised as its own exception type that callers can catch, with readable text. I'll add a small damaged(where, problem) helper that throws DamagedManifest(where + problem). Each reader then gets a "where" prefix: empty at the top level, and inside a list something like "\"sceneCollections\" entry 2: ", counted from entries.size() + 1. Each key's vector starts empty, so the count is per list.

I'm dropping the no-throw parse and catching json::exception instead, so the library's own message is kept. Its "[json.exception...] " tag means nothing to a user, so I cut everything up to the first "] " and prefix "not valid JSON: ". This also covers cases the library rejects while parsing: invalid UTF-8, a number like 1e999 that overflows, and truncated text. A top-level value that is not an object reports its type_name. stringMember and integerMember still treat a missing key as empty or 0, because older writers and unknown future keys must keep working. A present key of the wrong type is now an error. A bool or null fails is_number. A value like 2.5 passes is_number but fails integerInRange over the full int64 span, and its message quotes it with dump().

Size needs its own rule. A missing size used to read as 0, which looks like a real empty file. Now a missing size reads as -1 (unknown), and any negative size is clamped to -1 with std::max, which needs <algorithm>. A size of 0 stays 0. modified keeps 0 for missing, but now takes any whole int64 value.

timestampTime parses the "YYYY-MM-DDTHH:MM:SSZ" text back into sys_seconds. I should check that this matches what currentTimestamp writes. It uses sscanf with %n, so trailing text fails, and the zone character must be 'Z'. year_month_day::ok rejects impossible dates. Hours, minutes and seconds are range-checked, with 60 allowed for a leap second. Anything else gives nullopt. Callers that need to order or age backups probably use this.

Other work follows. DamagedManifest has to be declared in the header. Every caller of manifestFromJson needs to catch it and report it instead of using an empty manifest, and restore in particular must stop. Tests should pin down the message for each case: bad JSON with its line and column, non-object root, wrong-typed top-level string, non-array list, non-object entry, string or null or fractional numbers, and a non-string sha256. They should check that the message starts with the expected text. They should also confirm that missing, negative and zero sizes read as -1, -1 and 0, and that an unknown top-level key is still accepted.